The window benchmark can time opening a notebook and moving between folders, but it has no way to measure the folder clipboard keys on a large subtree. Copying, pasting, deleting and cutting a folder with thousands of descendants is where the tree and the document do the most work. Today the only way to see whether those operations are slow is to try them by hand. I want a benchmark mode that opens a big balanced notebook and reports how long each of those four folder operations takes, until the window is painted and idle, so regressions show up as numbers.

Today the benchmark has two modes, `open` and `keys`. `keys` already shows the pattern I need: it opens a notebook in a `Window`, waits for idle with `WaitIdle`, and uses `Timed` around a `QTest::keyClick` so each measurement lasts until the window is painted and idle. Nothing exercises the folder operations that act on a whole subtree, and those are the ones that scale with subtree size. A "make-notebook balanced 100000" notebook gives "Folder 000001" under "Main" with a subtree of 11,111 folders, which is a good size to measure.

I add a `subtree FILE` mode and describe it in the usage text next to the others, including the output line "copy_ms=M paste_ms=M delete_ms=M cut_ms=M". The sequence is: select the folder and press Ctrl+K to copy, select Main and press Ctrl+L to paste, select the pasted copy and press Ctrl+D to delete, then select the original and press Ctrl+J to cut. Delete runs on the copy, so the original is still there for the cut. Each step is timed separately. I drive the keys through the tree widget with the Control modifier rather than calling document methods directly, because the goal is to measure what a user waits for, including the tree update and repaint.

Delete normally asks for confirmation, and a modal dialog would stall the benchmark. So before the first wait I clear `m_bPromptDelete` on the active child's document. That needs the document header included here.

Finding the items needs care. `findItems` with `MatchExactly | MatchRecursive` finds the first item with a given name, which is fine for "Main" and for the original "Folder 000001" before the paste. After the paste there are two children of Main with that name, so I look for the child of Main with that text that is not the original pointer. This assumes the original folder's item survives the paste. If the tree rebuilds its items, `pFolder` could go stale. Probably it stays valid, but that still needs a look at how paste updates the tree. If Main or the folder is missing, or the pasted copy cannot be found, the benchmark prints a message to stderr and returns 1 so a bad input file is obvious. `main` sends `subtree` with exactly one argument to the new function, and other argument shapes still end up with status 2 and the usage text.

To check it, I run the mode on a balanced 100000 notebook and confirm four plausible numbers come out without a dialog appearing. I also confirm that a notebook without "Folder 000001" exits with status 1 and the message. It is also worth checking that the cut actually leaves the folder on the clipboard rather than hitting the wrong item.